Several record decoders whose JSON members are all required strings repeat the same steps: parse one JSON object, read each member as text, and store it. We want one shared way to decode such records, so new record types stay short and report errors consistently.

Today the file offers parseJsonObject, which parses bytes as one JSON object, and encodeRecord for the write side. The per-member reading goes through JsonObjectReader::text. A decoder for an all-text record probably has to chain these by hand, checking each Result and moving the error out. That is easy to get subtly different between record types. I'll add decodeTextMembers. It takes the bytes, the source name, and an initializer_list of member-name and destination-string pairs. It parses once, reads each member in order, and writes into the caller's strings. This keeps the existing reader as the single source of error wording, rather than inventing a new schema type.

The first failure returns immediately. So fields listed earlier may already be written when a later one fails. Callers should treat their outputs as unspecified on error. The header needs the declaration and the includes for initializer_list and utility. Existing all-text decoders should probably be moved onto the new helper. Tests should cover:
- a valid object filling every field;
- a missing or non-string member returning the reader's error;
- input that is not an object failing before any field is touched.